The test support code still carries a helper that finds the visible top-level dialog's caption by running a regular expression over the whole window tree dump. It appears to be dead weight that only adds a regex dependency. I want it gone, with the build and remaining tests unaffected.

TopCaption takes a qvx::test::Program, pulls its full tree text through app.Tree(), and searches it with a static std::regex. The pattern looks for an entry with class "#32770", id=0 and visible=1, and returns the quoted text, or an empty string when nothing matches. It is the only thing in this file that needs <regex>. My understanding is that no test calls it any more, probably because the dialog checks moved to something less tied to the exact layout of the tree dump. I still need to confirm that with a search of the project before deleting it.

I am removing the function outright rather than keeping it around "just in case". A stale matcher tied to the dump format will quietly stop matching if that format changes, and dropping it lets the <regex> include go too, which lightens the build. Median, Listening and the other helpers stay as they are. No new test is needed. What matters is that the file still compiles with <regex> gone and that the existing tests behave as before.